Keep-alive targets cannot tell row notices apart from timing reports. A row notice forwarded with its own kind can carry the same number as "held" or "rows", so a target that switches on the kind misreads row counts as milliseconds. Also, the periodic "every db.isalive rows" report and progress check are skipped whenever a query's rows arrive before any table has been locked. The kinds must no longer overlap, and every db.isalive-th row must always report and offer progress. Tests should also cover how a table set's journal ends a transaction when its tables are released.

DbKeepAliveTarget numbers its Report kinds kHeld = 0, kRows = 1 and kWaiting = 2. The enum comment is meant to say that row notices of DbKeepAlive::ReportKind reach the target with their own kind and row count. In the test I plan, kPipeRowsKept arrives as kind 0 and kRowsHeld as kind 1. Those are exactly the numbers of kHeld and kRows, so a target cannot tell "two rows kept" from "two milliseconds held". I move kHeld to 3 and kRows to 4 and leave kWaiting at 2. The expected log in the test needs kPipeRows to be 5, so 3 and 4 are probably free in ReportKind, but I still need to check the whole ReportKind list for clashes.

The other choice would be to translate row-notice kinds into a separate range before forwarding them. That hides the notice kinds behind a second mapping that every target would have to undo. It is simpler for the notices to keep their own numbers and for the timing kinds to move out of their way. Any target that compares against these enumerators by name still works. Anything that stored or matched the raw numbers 0 or 1 needs a look.

The second problem is in DbQueryKeepAlive::RowSeen. For kPipeRowsKept and kPipeRows it reports kRows and calls Progress whenever the amount is a positive multiple of the db.isalive tunable. Today it returns early when started_ is false, meaning no table has been locked yet. Rows counted before the first lock then never produce the periodic report or the chance to accept progress. Instead of returning, I report an elapsed time of 0 when the timer has not started. The row check-in still happens, and the timing stays honest about time since the first lock. The guards stay as they are: the kind filter, a non-positive tunable, a non-positive amount, and an amount that is not a multiple.

The hook test sets db.isalive to 3 and takes a hook from a locker that has locked nothing. It sends four notices. A kept count of 2 is forwarded only. A kept count of 3 is forwarded, then reports kind 4 and calls progress. kRowsHeld at 3 is forwarded only, because it is not a pipe kind. kPipeRows at 6 is forwarded, then reports 4 and calls progress. The recording target leaves out the amount for kRows, because milliseconds must not be asserted. Since the tunable is process-wide, I should check whether the fixture resets it between tests.

While working in this test file I also want to pin down how a set's journal ends a transaction. A counting journal records each Flush and can be told to add a fatal error. The outer locker write-locks tables 0 and 1, and an inner locker read-locks table 1 and lets it go. Because the outer locker still holds the tables, nothing must flush at that point. I then make the journal fail and call outer.UnlockAll(). Exactly one flush must happen, and both tables must drop to held level 0. This means a failed flush still releases the locks.

Finally, a new locker on the same set must fail LockAll with the journal's own message text. That makes the failure stick to the set rather than vanish. I need to confirm that DbTableSet::SetJournal and the locker already behave this way. If they do not, the locker's release path has to change alongside these tests.